When `--frame` gives a rectangle that falls outside the picture, the error always names the picture, even when only one was given. Naming it then just repeats what the user typed. The message should name the picture only when there are several and it matters which one failed.

In runSheet, a Manual frame that the picture's rectangle does not contain returns a UsageError. Its text is "--frame: %1 sai da imagem %2, que tem %3 x %4 pixels.", where %2 is always c.pictures.at(i). With a single picture the path adds nothing the user doesn't already know, and it makes the line long. With several pictures, though, the name is what tells the user which one is too small, so it has to stay.

I'll make the space before the name part of the substituted value. %2 becomes " " plus the path when c.pictures.size() > 1, and an empty QString otherwise, so the sentence reads "sai da imagem, que tem …" with no stray space. The alternative is two separate string literals, but that duplicates the message and its width and height args. Keeping it to one template keeps the arg chain intact. A test should check both shapes: one picture gives the text with no name, and with two pictures the error names the offending picture.